The image component's tests repeat checks that belong elsewhere and tie themselves to details the component doesn't own. One test loads three photographs from the data folder just to count colours. Another walks a palette through a GIF round trip that the codec level should cover. The true-colour save test also asserts raw offsets in the written GIF and BMP. These tests break whenever fixtures or encoder layout change, even if the component behaves correctly. The component's tests should cover only the component's own behaviour: the held image stays true colour after saving, and the saved GIF's screen bytes can be read back.

Right now the component test does three things that lean past the component. photographs_data lists chelsea.png, coffee.jpg and rocket.jpg with their sizes. The test loads each one, expects more than 256 colours, calls setColours256 and checks the count becomes 256 with the size unchanged. paletteSurvivesTheGifRoundTrip writes a 16-colour PCX, converts it to 256 colours, saves it as GIF and reloads it. It then compares indexes and the first 16 table entries. gifLayoutAndBmpPalette saves a 70 by 50 gradient as GIF and BMP. It then reads the files byte by byte: the GIF87a signature, the packed field masked with 0x87, 0x2C at offset 781, the BMP bit depth at byte 28, and the pixel offset of 54 + 1024.

The problem is ownership. Byte positions in the file are decided by the GIF writer and the BMP writer, not by ImageComponent. The round trip of indexes and colours is likewise a codec property. If the encoder layout is ever allowed to change, this file fails even though the component is fine. The photograph test also depends on real photo files in the fixtures directory. It adds runtime and brittleness but asserts nothing the gradient and PCX cases can't. I'm trimming the same kind of layout assertions from the codec test (writesTheLayoutThePatchExpects and its word helper, and the round-trip case) and from the window test's byte checks. So I can't assume another file still pins those bytes. Whether anything still does needs a look before I treat the GIF layout as covered.

I don't want to move the offset checks to a different spot in this file or swap in a smaller photo. Either would keep the coupling. Instead I'm keeping the component-level claims. The true-colour test stays, renamed savingTrueColourKeepsTheHeldImage, with a comment explaining that true colour is saved through a reduced copy. It still saves both photo.gif and photo.bmp and checks that colourCount() remains ImageComponent::TrueColourCount afterwards. It still calls readGifScreenBytes on the saved GIF for the packed and aspect bytes. That is the component's own API, so it is the right level to assert on, rather than indexing into the raw file.

Edge cases I'm keeping in mind: the BMP save now only has to succeed, since nothing in this test inspects its header any more. The readGifScreenBytes assertions that follow are unchanged and should still express what the component promises. refusesBadInput and savesByExtension stay as they are. The empty-component case that checks colourCount() of 0 also stays. Those are genuine component behaviour.

After the change, a run should show that saving a true-colour picture doesn't convert the held image. Both formats must save successfully, and the GIF's screen bytes must be readable through the component. I also need to confirm nothing else in the project still expects the three photograph fixtures to exist for this test.